Ending a session means asking every open window to close. The headless and X11 back ends each do this with their own loop, and the two loops behave differently. I want both to share one rule: each window is asked exactly once, in order, even when a close destroys that window or others.

Today `HeadlessPlatform::EndSession` keeps a vector of windows it has already asked. On each pass it rescans `windows_` for the first one not yet asked and calls `UserClose` on it, so it copes when a close removes entries from `windows_`. `Connection::RequestClose` on X11 takes a different approach. It walks the `Windows()` list and looks up each window in `targets_` before calling `CloseRequested`. Any window that has already gone is skipped. I move the headless rescanning logic into a shared header, templated on the container and a callback, and call it from both places.

The X11 caller then iterates `targets_` entries and not `Windows()` order, so the helper must accept map pairs as well as raw pointers. I still need to check how it tells elements apart in that case, probably by comparing whole elements. Tests should cover these cases:
- A close that destroys its own window.
- A close that destroys a later window.
- A close that opens a new window.

In each case every window present when asked gets exactly one call, in container order, and none is asked twice.